The GridWithOpenPopup showcase only displays the grid with its combo popup open. A hyperlink-aware edit control is now needed, so the same showcase run should also put one on screen. It should hold sample text with a lowercase and an uppercase web address, so both cases can be checked visually in one session.

Right now the GridWithOpenPopup test builds a CGridTestPage, sets a cell value, paints, clicks into the long-combo row so the popup opens, and then pumps messages for the number of seconds given by the `seconds` argument. I want the hyperlink edit to show during that same pumping window. Creating a second test would mean a second timed run, so I create the control inside this test, before PumpMessagesUntil, and let the one loop drive both windows. The include for controls/HyperEdit.h goes at the top of the file.

The edit needs a parent, so I create a plain overlapped, visible CWnd offset to the right, at x 640, so it probably doesn't cover the grid. I use the stock EDIT class, multiline and read-only, and give it DEFAULT_GUI_FONT so it renders like normal UI text. The sample text has two lines, one address in lowercase and one in uppercase with a path. That shows whether link detection ignores case and handles a path after the host. Both creations are checked with ASSERT_TRUE, so a failure stops the test before the wait starts.